The `--midi-api` option is read in two places that can disagree. A missing or empty value gives a confusing "Unknown MIDI API" message. The option should be read once, and a missing value should get a clear error that names the accepted systems before any window opens.

Today main asks HostMidiService::setUp to scan the raw argument list for `--midi-api` itself. Later it builds CommandLineOptions, whose parser only knows enough about the option to skip its value so it is not taken for the project file. The two loops have to stay in step by hand. A bare `--midi-api` at the end, or `--midi-api=` with nothing after it, leaves setUp with an empty name, and the user sees an unknown-API message quoting an empty string. I want one parser: CommandLineOptions keeps the requested API and any problem, and setUp takes just the name, with a null string meaning automatic choice. main then has to parse the options first, before the MIDI setup, and can reuse the same options object for the project file.

For the error text I'd share the list of names from HostMidiService rather than copy "jack, alsa or loopback" into a second file. Edge cases: the value absent, the next argument empty, and an empty attached value all give "needs a value". In the spaced form, the argument after the option is skipped either way. Tests should pin the api and error for each form, and check that the project file is still found with the option before or after it.